Scoring and training use 32-bit indices, and some index arithmetic overflows when a layer or feature width gets close to 2^31. This arithmetic includes a row's offset into a multi-row output, the "next block still fits" test in the unit and input loops, and the step to the next chunk. Signed overflow is undefined, so such widths can read or write outside the buffers, or loop wrongly. Scoring is meant to accept widths up to the 32-bit limit. All index arithmetic in the tower kernels should stay in range for any width up to 2^31 − 1, and results should be unchanged for ordinary widths.

The tower kernels index with std::int32_t. Two patterns go wrong for very wide layers. The first is the offset of row r in a row-major output or hidden buffer. It is computed as r * N or r * H in 32 bits, in layer_block's store, in the one-lane tail of layer_rows, and where forward_rows builds the activation pointers. With R rows, r can be up to R − 1, so four rows of 715,827,883 units already pass 2^31 floats. The product overflows before it ever becomes a pointer offset. The second pattern is the loop bounds. Tests like i0 + kWideBlock<R> <= N, k + kColumnBlocks * NF <= D and j + W <= H add before they compare. When N is within a block of INT32_MAX, that sum passes 2^31 − 1. The chunk loops have the same problem: they advance c0 += kUnitChunk or i0 += kOutputChunk and then test c0 < H. On the last chunk, the increment itself can overflow.

Because signed overflow is undefined, the compiler may assume it never happens. In practice a wrapped sum can make a block test succeed past the end of the row, or make a chunk loop run again from a negative start. Either way the kernel touches memory outside the arrays.

I could widen every index to 64 bits. That spreads through the lane code, the ArrayView row accessors and every caller, and changes many signatures for a problem that lives in a few expressions. I prefer to keep the 32-bit loop variables and fix only the expressions that can leave the range. Row offsets get formed as std::int64_t{r} * N, so the whole sum pointer + offset + i0 + v * kLanes is done in 64 bits. Block tests compare the units left, N − i0 >= block. This cannot overflow because i0 never exceeds N, so the difference is between 0 and N. Chunk loops carry the end of the chunk in the loop header. In hidden_gradient and the first-layer branch of backward_update_alone, I set c0 = c1 with c1 computed as H when fewer than kUnitChunk units remain. In the output loop, I advance by the computed width. The last chunk then lands exactly on H or O, and nothing is ever added past the end. Offsets inside a block, such as i0 + v * kLanes, stay below N and need no change. I also want a short comment next to the shared layer code explaining why the tests are written as remainders, so the old form does not come back.

On edge cases: when the remaining count equals kUnitChunk exactly, both arms of the chunk computation give the same end, H. The width in the output loop is always positive because the loop only runs while i0 < O, so the loop always makes progress. When a width is zero, none of the loops run, as before. The iteration order and the sums are identical to today's, so results for normal widths stay bit for bit the same.

The same patterns appear outside this file. Likely spots are the 2 * n_pairs work estimate in predict_pairs_kernel, the item-tile and item-count loops in the user-item scoring, and the over_chunks, remaining_chunks and lane-block loops in the embedding code. I should fix those together with this file, then grep for any other "+ width <=" bounds and 32-bit row products I have not looked at yet.

For tests, real 2^31-wide towers are too large to allocate. I want a test that drives the chunk-walking helpers with n near INT32_MAX and a body that only counts or records chunk starts. It should pin down that the chunks cover [0, n) exactly once and end on n. On top of that, the existing scoring and training tests at ordinary and awkward widths (a remainder of one, exact multiples of a block) should still give unchanged bits. If the test machine has the memory, a forward pass with several rows and a width just past 2^31 / R would check the row offsets directly.